The emulated device has no way to wait for the PC to hang up over TCP/IP without reading, and so consuming, bytes the PC sent. It needs one, so device-side faults can keep the link open until the PC closes it.

Today TcpLink can write, close and report Closed(), but nothing lets the device side wait a bounded time for the other end to close. The session is gaining TCP faults such as a lying announced length and dripped answers, and the PC is expected to close the socket in response. Probably the device will then hold the link until that close arrives or a timeout passes. Reading until end-of-file would take bytes the PC may still have in flight, which the session must see later, so reading is the wrong tool. I will poll for POLLRDHUP alone, without POLLIN, so pending data does not wake the wait. POLLHUP and POLLERR are always reported, which also counts as "gone". A link whose fd is already below zero answers true at once. A poll error gives false, the same as a timeout. The timeout is cast to int, so very large values would wrap, and callers should pass modest ones.

The header needs the declaration and a comment saying the wait reads nothing. A test should show three things. It returns true soon after the peer closes. It stays false until the timeout while the peer has only sent unread bytes. Those bytes are still readable afterwards.